Today the settings document stores whatever text it is given, so an end DTMF code of five digits sits in the document even though the edit box only allows four, and a timer encode then fails. The document should hold only what the edit box can hold: four DTMF digits, and twelve characters for passwords. Encoding should then succeed.

Right now `DocumentData::setText` stores the text exactly as it is passed in. So `Key::EndDtmf` can hold "12345", and `Codec::encodeTimer` rejects it. The edit box never lets a user type more than four digits, which means the document and the UI disagree about what is valid. My plan is to clip text at the point where it enters the document. A per-key `maxTextLength` gives 4 for `EndDtmf`, 12 for `Password` and `NewPassword`, and -1 (no limit) for every other key. `setText` keeps only the left part of the string up to that limit. I prefer this to a length check in the codec because it is the same approach `setNumber` already takes, clamping to `numberRange`. The document then only ever holds values the UI could have produced.

Clipping only shortens the text, so the digit check still runs: "1E" is still reported as not a DTMF digit. The codec test needs updating so it pins the new behavior: after `setText(EndDtmf, "12345")`, `text(EndDtmf)` reads back "1234", and `encodeTimer` succeeds. The existing checks for non-digits and for an empty duration choice stay as they are.